The Home page's key bindings come from a one-time snapshot of the exported list, taken when the window is built. When Hyprland reports its actual bindings, or those bindings change, Home keeps showing the stale list. Home should follow the bindings the compositor really has, as Ask and Learn are meant to.

Right now build_home_view takes a const vector of content::Keybind. It puts the whole page together in one function and renders the bindings through keybinds_section on that vector. The main window loads the export once and passes it to Home, Learn and Ask. I want a single shared keybind store instead. Its export is set right away, and its live list is refreshed from hyprctl after the first frame, so starting hyprctl never delays that frame. For that, Home needs an overload that takes the store, and its bindings list has to follow every change to the store.

I don't want to copy the page-building code into a second function. I'll move the body into a private helper that takes an already-built keybinds widget. Each public overload then passes the result of its own keybinds_section variant. The vector overload stays for callers that still use it. The store-backed section is where the updating happens, and it probably needs to watch the store, so that needs a look. A test should pin down that Home's rows change when set_live swaps the list and revert when the live list is cleared, much like the Ask index test does.